The schedules panel in the sweep report always plots pre-tax income on a linear x-axis. When the income distribution has a Pareto tail, incomes run over two decades or more, so the low and middle types bunch up against the left edge and their marginal tax rates can't be read. I want the panel to switch to a logarithmic income axis when the drawn incomes span that wide a range, and to label the axis as logarithmic. Narrow ranges should stay linear as they are now, and types with zero income should simply be left off the log plot.

Today `schedulesPanel` gathers xMin and xMax over the drawn schedules and sets `panel.x = niceTicks(xMin, xMax)`, so the income axis is always linear. Each row's points come from `drawnSchedule(row, optimum)`. With a heavy-tailed distribution, xMax is far larger than the typical income, and almost every point lands in the first sliver of the panel. The axis scale is the cause, not the data, so the fix is to pick the scale from the spread of the data.

I'll add a helper that scans the drawn schedules of all rows and returns the least strictly positive income, or 0 when nothing earns. Taking xMin as the lower bound won't do, because types that earn nothing have income 0 and no logarithm. The panel goes logarithmic when that least positive income is above zero and xMax is at least 100 times it, which is two decades. On a log axis the ticks come from an `AxisTicks` running from floor(log10(least)) to ceil(log10(xMax)) with step 1, so each tick is one decade. This probably means `axes` and the point mapping have to read `panel.logX` and map through log10; I need to check that the panel struct and the plotting helpers support that, and add the support if they don't. The x label gets " (logarithmic)" appended, which means building it as a std::string rather than passing a literal.

In each row's loop, on a log axis, I drop points whose income is not strictly above zero (written as `!(point.first > 0.0)` so NaN is dropped too) before the existing empty check. A row that loses every point is then skipped. Tests should pin down four things: a narrow range stays linear, a spread of exactly 100 times switches to log, zero-income points vanish only in log mode, and the label text.